Undoing the last win from the draw log window can run while a draw is still in progress, and that can interfere with the draw that is running. While a draw is on, the undo should be refused with a reason. The check should apply both when the operator starts the undo and after they finish typing the optional reason.

Today DrawLogWindow::undoLastWin asks m_records for the last undoable entry, shows the confirmation and the reason input box, then undoes the entry. Nothing in that path asks whether the stage is mid-draw. Undoing a win while another is being drawn probably leaves the records and the running draw out of step. The clear-results and new-event paths are getting the same guard through a shared draw-refusal helper, so I'll include that header and call refusedWhileDrawing with the action name "撤销". That keeps the wording of the refusal in one place instead of each window inventing its own.

One check at entry is not enough. The input box is modal, and a draw could be started while it is open. So I check again right after the reason comes back, in the same condition as the cancel test, before anything is written. A test should start a draw and confirm that undo is refused with nothing undone. It should also start the draw while the reason box is open, and confirm that the undo still doesn't happen.